In the archive extraction and move-into-place code, the hidden temporary directory names for the ".old" and ".staging" locations are built by chaining string concatenations. The rest of the file formats its text with fmt::format. These two names should be written the same way, with no change in behaviour.

Right now move_into_place builds the prefix for make_temp_dir as a leading dot, then target.filename().string(), then ".old", joined with operator+. extract_archive builds its ".staging" prefix the same way. Nearby, the error messages already use fmt::format, for example when create_directories fails. The concatenations work, but they read differently from the rest of the file and are a little harder to scan. I'll replace each with fmt::format using a template like ".{}.old" or ".{}.staging". The resulting string is exactly the same, so make_temp_dir gets the same prefix as before.

I'm not adding a shared helper for the two prefixes. With only two call sites whose suffixes differ, a helper would hide more than it saves. Nothing else needs to change. Any existing tests that check that staging and old directories are dot-prefixed siblings of the target, and that they get cleaned up or restored, should still pass unchanged. A filename containing braces is fine, because it goes in as an argument and not as part of the format string.